When a multi-disc game runs from a CD and a scene needs another disc, the player asks the user to insert it. Then it only checks the volume label of the drive that holds the game folder. On desktops each disc is usually mounted at a path of its own, often named after its label, and a disc image can be mounted beside a real disc. In those cases the player never sees the right disc and keeps asking for it. The player should find the wanted disc wherever it is mounted and then go on reading the game from that disc.

Today CheckSceneDisc shows the "Please Insert CD #n" box and runs the event loop. It then calls VolumeLabelOf on p.AppPath() and stops asking only if that label matches the one for the required disc, ignoring letter case. That is the Windows model, where the drive letter stays put. On Linux, when the first disc is ejected and the second is inserted, the new disc gets a new mount point, and AppPath still points into the old one. So the label lookup finds either nothing or the wrong mount, and the box keeps coming back. A disc image mounted on a loop device is also never checked.

My plan is to look through the mounts for a disc with the wanted label. I check the drive holding the current game folder first, so the usual same-mount case behaves as before. After that I check every other mount of CD-ROM type, skipping the one already tried. Once a disc is found, the game has to read from it. So I need to remember where the disc in use is mounted (StartupState gets a DiscMount, filled in by LocateGameDisc) and, after a switch, the game folder on the new disc. The new folder is the new mount point plus whatever followed the old mount point in the game folder. Player::AppPath has to return that folder when it is set, so every later path lookup follows the disc. I could instead rewrite program_folder_ in place, but keeping this as startup state leaves the development/program choice alone.

There are edge cases. A root mount "/" should count as an empty prefix so I don't produce a double slash. If the disc found is the one already mounted, or DiscMount was never recorded, nothing is rewritten. The label comparison stays case-insensitive, since the test labels a disc "Quest_2" and asks for "QUEST_2"-style labels. The headless hang guard stays as it is.

For the test I need a way to act at the moment the box is answered, which is how a person swaps a disc before pressing OK. So TestPlayer gets an on_box callback that the headless message hook calls. The test pins down several things. Starting from QUEST_1 gives CurrentCD 1 and AppPath under disc1. A scene on disc 2 shows exactly one box, and afterwards CurrentCD is 2 and AppPath sits under disc2, where second.bmp exists. Going back to disc 1 as an image mounted beside disc 2 finds it at image1. Asking again for a scene on the disc already in use shows no new box.